Device class rows need one "destination" column: the library name when there is one, otherwise the directory, otherwise the server. Today the grid steps have no way to merge several columns into one by taking the first non-empty value, so these reports show split or empty cells. I want that merge available as a post-processing step and covered by the existing cell-step tests.

The post-processing steps in applysteps already cover percentages, privilege marks and the Yes/No comparison (samemark). None of them fills one column from others. For device classes the library, directory and server columns are mutually exclusive in practice, so I want a step that keeps col when it is filled, otherwise takes arg's cell, and if that is also empty takes arg2's. I am adding a firstfilled kind to the tstepkind enum and implementing it in applysteps. For each row it walks arg and then arg2, copying a cell only while col is still empty after trimming. I am not adding a general list of source columns. The tstep struct already has arg and arg2, and two fallbacks are all this case needs. Once col holds text, later sources do not overwrite it.

In the test I am adding a "first filled" row to the cellsteps data, with col 2, arg 3 and arg2 4. It has one row where only the library is set, one with only the directory, one with only the server, and a DISK row where all three are empty, which must stay empty. The expected output has three columns. That suggests the comparison probably looks only at the leading columns, and I still need to check this. I also need a matching fixture case in the switch so the test does not hit the "no fixture" QFAIL.